The refund dialog lists an order's lines with prices and totals cut to whole units. A line priced 308.64 shows as "308". The orders dialog behind it and the receipt show the same line to the hundredth, so the refund screen disagrees with both. The refund dialog should show every amount to the hundredth, and its quantities exactly as the orders dialog writes them, so a cashier sees the same figures wherever the order appears.

The refund dialog has its own local moneyText, which calls toSumThousandsSeparated. That function divides the hundredths by 100 and drops the remainder, so price and total lose their parts of a unit. It also builds the quantity string inline: a whole quantity is printed as an integer, and any other quantity is printed with QString::number(toDouble, 'g', 12). The orders dialog's private shownQuantity holds exactly the same logic. The orders dialog already formats money through order_texts::money, which uses toSumWithHundredths. The two dialogs drifted apart because each kept its own helpers.

Patching moneyText to call toSumWithHundredths would fix the figures but leave two copies to drift again. So I'm moving the quantity formatting into order_texts next to money, as order_texts::quantity, and calling both from the two dialogs. shownQuantity then goes away from the orders dialog. The refund dialog drops moneyText and its num_extensions include and includes order_texts.h instead. The other whole-unit callers also move to toSumWithHundredths: the searched-products price and the client balance on the sell page, which truncate, and the payment screen, which rounds up. After that, toSumThousandsSeparated and toSumRoundedUp have no users and can be removed.

Whole amounts still read without decimals ("308"). Amounts with a part show two digits ("308.60", "0.05", "-20.36"). The tests should pin those cases, plus the int64 extremes for toSumWithHundredths. The double overload also changes meaning: it now takes the value as hundredths without dividing by 100. Its NaN result and its clamping at the int64 limits need checking against the client-balance caller.